The messages that CheckLibraryFile builds for segments or sections that reach past the end of the file wrap their string concatenations in a way the project's formatter does not produce. As a result, running the formatter leaves this file dirty. I want the file to match formatter output so that reformat checks pass and later edits are not cluttered by whitespace churn.

Inside CheckLibraryFile, the segment loop and the section loop each build a Refuse message when Inside fails. The message chains Number calls with literal text. Today both chains break before " but the file has only " and put that literal, Number(size) and " bytes" on a continuation line of their own. The formatter probably packs more onto each line within the column limit. It would pull " but the file has only " up onto the end-offset line and push only Number(size) + " bytes" down. Other files are being reflowed the same way in this pass, for example the long parameter lists, the EncodeTime throw, and the split if/else bodies in AppendFormat. So I am re-wrapping rather than rewording.

The change is whitespace only. The concatenation order, the text of each literal, the Inside condition, the SHT_NOBITS/SHT_NULL skip, and the return value all stay the same, so the messages come out character for character as before. No logic moves, and no callers need to change. A test that triggers a segment and a section past the end of the file, and checks the exact problem string, would confirm nothing shifted. Beyond that, the check is simply that the formatter reports no diff.